The source tree is being reorganised so each component has its own root: app sources under app/src, the CFAPI library under sync-client-windows-cfapi, and the engine under sync-client/src. This test's includes still use the old roots and will stop resolving once the old ones are gone. Update them.

This test for the CFAPI provider slot includes its own header as "app/cfapi_provider/cfapi_provider_slot.h". It pulls the sim shell and UTF-16 helpers from "cfapi/platform/...". Under the new layout those paths point at nothing. The slot header moves to app/src/cfapi_provider. The platform pieces move under sync-client-windows-cfapi/platform, which keeps its platform subfolder and gets no src level. The core cfapi headers elsewhere move to sync-client-windows-cfapi/src. The slot implementation, the sim shell, and the other ondemand and cfapi tests make the same moves, so this file has to follow for the build to stay consistent.

I'm changing only the prefixes, not adding include-path aliases that would keep the old short names. Explicit component roots make ownership clear across the tree. The base/ and testing/ includes keep their current roots. The real check is that this test target compiles and links against the renamed headers. Its existing assertions should pass unchanged, since no behaviour changes.